When an expression has a conversion target, the calculator works out the expression's unit twice: once to keep for `ans`, and again inside the target check it runs for the shown unit. The two should come from a single computation so they cannot drift apart, and the work should not be repeated. Separately, the rule that a multiplication rule applies in either order is written out by hand in three places, and one copy behaves slightly differently. That lookup should behave the same everywhere so units stay consistent.

Today `Calculator::evaluate` takes `target->expression().resultUnit(...)` as `valueUnit`, then calls `root->resultUnit(...)` to get the shown unit. That second call ends up in `TargetNode::resultUnit`, which asks `expression_->resultUnit` again and only then runs the target checks: the `cannotConvert` message and the rules about offsets and dimensions. So the expression's unit is derived twice per evaluation. I want to split `TargetNode::resultUnit` into a thin wrapper and a `checkTarget(units, value)` method that takes an already known unit, with `nullptr` meaning a plain number. `resultUnit` keeps its override signature and just forwards, so the node interface stays the same. The calculator then passes `valueUnit` straight in. The alternative, caching inside the node, would tangle with `clearUnits` and `fold`, so passing the value is simpler. The declaration goes into the header next to `resultUnit`.

The other duplication is the lookup "find a conversion for left op right, and for `*` also try right op left". `BinaryNode::operandUnit`, `PowerNode::operandUnit` and `TargetNode::compoundUnit` each spell this out. I'll add a file-local `findRule` in the anonymous namespace and use it in all three. For the binary case nothing changes. For powers the op is always `Star`, so the unconditional reverse try it did before is the same. In `compoundUnit`, though, the old code only tried the reverse order when `current != nullptr`. With the helper, a leading `*` after a plain number (left is "1") also tries `findConversion(unit->quantity, Star, "1")`. That only matters if the catalog declares a rule with "1" on the right. I expect none does, but I should check the catalog before relying on it. If none exists, the `current == nullptr` branch still makes the unit itself the result, as before.

For `checkTarget`, the `nullptr` case has to keep producing "Can't convert" without the " from ..." part, because the message only appends the source quantity when `value` is non-null. Since the calculator now supplies the unit, the result only stays the same if `valueUnit` is exactly what `resultUnit` would have computed. It is the same call on the same scope, so it should be.

Tests should pin down a few things. Conversion to a target shows the same unit and the same error texts as before, including converting a plain number. `ans` keeps the expression's reference unit rather than the target's. A compound target works with a multiplication rule written in either order. Powers built from reversed `*` rules still resolve.